The settings page is too tall. The daily monitoring windows ("监视时间") sit inside the relisting group, under the quantity settings, so the left column grows long. Below the groups there is also an extra row for the notice and auto-run checkboxes and the save-target selector. Together these keep the page from fitting the window's minimum size. The monitoring windows are also misleading where they are: they decide whether an account is worked at all, not only how it is relisted. Please rearrange the page so it fits, and make the windows read as account-wide. The comment box must still show at least two lines.

Today `buildControls` creates `windowsGroup` as a child of `m_relistGroup` and adds it to the relisting column between `quantityGroup` and `limitGroup`. The page is laid out top to bottom: the entry row, `m_accountList`, the `groups` row, a `bottom` row, then `buttons`. The `groups` row holds `m_relistGroup` on the left and a right column with `m_showcaseGroup` and a stretching `m_ratingGroup`. The `bottom` row carries `m_noticeBox`, `m_autoRunBox`, a stretch, the "以上设置保存到" label and `m_saveTargetBox`. So the left column stacks four subgroups, and there is one full extra row under the groups. Those two things are what make the page taller than its least window size.

I plan to reparent `windowsGroup` to the page itself and put it in the right column between the showcase and rating groups. This matches its meaning, since the windows control whether the account is worked at all, and it evens out the two columns. The left column then keeps only the range, quantity and limit groups. I add a stretch at the end of `tightColumn(m_relistGroup)` so these stay packed at the top when the relisting group is given extra height. I could have kept the windows on the left and only squeezed margins, but that leaves both the height problem and the misleading grouping in place.

The right column now becomes the taller one, which leaves room under `m_relistGroup` on the left. So I wrap the left side in a vertical layout with `m_relistGroup` at stretch 1 and a small horizontal `switches` row beneath it for `m_noticeBox` and `m_autoRunBox`. The save-target label and `m_saveTargetBox` move to the front of the `buttons` row, ahead of its stretch and the action buttons. With that, the `bottom` layout goes away and the page loses a whole row. `switches` has to be declared before the bottom section fills it. That is fine because the layouts are built in the same function, but the ordering needs care.

`m_ratingGroup` keeps stretch 1 in the right column, so once the windows group sits above it, `m_commentEdit` is the widget that gives up height. I set its minimum height to two lines of its font's `lineSpacing` plus a small allowance for frame and margins. That way it never collapses below usable size and still takes whatever height is spare. Other code, such as object-name lookups via `named` or a saved layout state, may depend on `windowsGroup` being a child of `m_relistGroup`. For example, something may enable or disable the whole relist group and expect the windows to follow. That needs a look, because after reparenting, disabling `m_relistGroup` no longer disables the windows.

A test should build the page and check the following. `windowsGroup` is found by name under the page but is no longer a descendant of `m_relistGroup`. The page's minimum size hint fits within the window's minimum size. `m_commentEdit`'s minimum height is at least two line spacings. The notice and auto-run boxes and the save-target combo are all still present and reachable.